Several GUI test fixtures each repeat the same main-window setup and teardown. Each one installs the Qt UI bridge, builds a MainWindow, sets the command line, stubs the yes/no and message dialogs, shows the window and waits for it to initialize. Each one then aborts processing, waits for workers, destroys the window and clears the bridge. When one copy drifts or the startup sequence changes, every file has to be edited. The wanted outcome is a single shared fixture that each test class builds on, supplying only what differs for it. The Gallery tests should move to it first.

Today the Gallery fixture derives straight from testing::Test. Its SetUp installs the Qt UI bridge, creates the window, sets commandLine, makes askYesNo always answer true, collects showMessage text into messages, wires openFile to openName, shows the window and waits on initialized. It then does Gallery-specific work: it turns off the texture switch, checks the temporary dir and clears the gallery. TearDown aborts processing, waits until both the effect workers and the auto-enhance workers reach zero, resets the window and clears the bridge. It also defines its own doc() accessor and owns the window and messages members. The Workspace, ManualBrush, Panels, WindowScripts and Options fixtures repeat the same pattern.

I'll derive Gallery from a shared testwindow::MainWindowTest and split the varying parts into hooks. prepare() runs before show(), so dialog stubs such as openFile go there. started() runs after initialization, for the texture switch, the dir check and clearing the gallery. workersDone() states which worker counts must reach zero before teardown continues. The base then owns window, messages and doc(), so I drop those here. The other accessors and the dir and openName members stay.

Hooks beat a plain helper function because they keep one fixed order of bridge, construction, show, wait and teardown, while ManualBrush can still resize before show. WindowScripts can still override TearDown, cancel scripts first and then call the base. The base has to default askYesNo to true, because Gallery used that answer. Gallery's ASSERT_TRUE for the dir now sits in started(). The base should probably check it for a fatal failure the way SetUp did. The existing Gallery tests should pass unchanged, and teardown must still wait for auto-enhance workers.